The peak-share counters in the benchmarks are computed in different ways. The LSTM benchmark back-computes throughput from its own ns_per_sample counter, and the WaveNet one runs its own timing loop. I want every benchmark to get MAC/sample, peak MAC/s and share of peak from the shared real-time timing, so the numbers are comparable.

Right now `runBlocks` hands the block loop to the shared real-time timing helper and only gets back the `ns_per_sample` counter. `BM_LSTM` then turns that into samples per second with `1e9 / state.counters["ns_per_sample"]` and calls `setPeakShare` itself. That is indirect, and it depends on the exact counter name. It also breaks if the counter is zero or missing. The WaveNet benchmark has its own timing loop with `steady_clock` and calls `setPeakShare` too.

I plan to give `runBlocks` a `multiplyAddsPerSample` parameter that defaults to 0.0 and pass it straight to the timing helper. The helper then sets the peak counters from the seconds it measured. `BM_LSTM` passes `macs`, WaveNet does the same through `timeRealTime`, and `setPeakShare` goes away. Benchmarks that rely on the default probably shouldn't get peak counters at all, and I still need to check how the helper handles 0. A test should confirm that share of peak equals MACs times samples per second divided by peak, and that it falls back to 0 when the peak is 0.